Today `vouchline check` can only print its report to standard output, either as text for people or as JSON through `--json`. That is not enough for CI, which wants SARIF for code-scanning tools and an HTML page to keep as an artifact. CI also wants the report in a file, written whole or not at all, and the human report should be coloured on a terminal. I want `--format` (human, json, sarif, html), `-o/--output FILE` and `--color auto|always|never`, with auto honouring NO_COLOR. `--json` should keep working as a synonym for `--format json`. Bad values must get the usual one-line usage error and exit 2.

Right now `Invocation` carries a single `bool json` that the `--json` flag sets, and `Outcome` carries the same bool to tell `write_output` which of the two forms to write. The check subcommand accepts `--json`, `--ids` and `--help`. Anything else is refused with the house-style line that ends in "allowed: --json, --ids ID[,ID...], --help". The command-line tests pin that text. They also read `.json` directly off the parsed invocation.

A bool cannot hold four forms, so I am replacing it with a `ReportFormat` enum (human, json, sarif, html). I am adding `output_file` (empty means standard output) and a `ColorMode` enum (automatic, always, never) to `Invocation`. `Outcome` gets the format, a resolved `color` bool and the output file, so the writer no longer has to reason about terminals. CLI11 has its own value checks, but I will not use them. Its messages would not match the single-line "vouchline: usage_error: --format: found "xml"; allowed: human, json, sarif, html" style that every other refusal uses. So `--format` and `--color` read into plain strings and are looked up in small maps after parsing. That keeps matching case-sensitive, so "JSON" is refused. It also lets me phrase the conflict case in my own words: `--json` together with `--format sarif` is refused, while `--json --format=json` is accepted because it means the same thing. An empty `-o ""` gets its own message about an empty file name. A missing value, as in bare `--format` or bare `-o`, is left to the parser's normal usage error.

The colour decision needs to be a pure function so it can be tested without a terminal. `wants_color(mode, terminal, to_file)` returns true for always, false for never, and for automatic returns true only on a terminal when the report does not go to a file. `no_color_requested` treats an unset or empty NO_COLOR as not requested. Any non-empty value, "0" included, counts as requested, which follows the NO_COLOR convention. main probably fills `color_terminal` from isatty and that check. With `--color always` the escape codes still go into a file, because the user asked for them.

Writing to a file has a side effect on HTML output. That report links to project files, so the links have to be relative to the file's directory rather than to the working directory. A `link_prefix` helper works out the way back to the root, for example "../" for a report written into a subdirectory. Writing the file whole or not at all probably belongs in a new report_file header, with a temporary file renamed into place; I still need to look at how that writer reports I/O errors with exit 2.

Other things move with this. The allowed-options string in `kCheckAllowed` becomes "--json, --format FORM, -o FILE, --color WHEN, --ids ID[,ID...], --help", and the test's expected `options` string has to match it exactly. The `--json` help text now says it is the same as `--format json`. The check help must mention all of `--ids`, `--format`, `--output`, `--color` and `--json`. Existing users of `.json` in main and the writer need porting to `format`.

The unit tests should pin down several things. The old json rows still pass when compared as `format == ReportFormat::json`. A table of accepted lines covers both the `=` and spaced value forms, `-o` and `--output=out/r.json`, and each colour word. New usage-error rows cover xml, JSON, a missing value, the json/human conflict, `--color yes`, bare `-o` and an empty output. Exact message lines are pinned for a bad format, a bad colour, the json/sarif conflict and an empty file name. A truth table covers `wants_color` and `no_color_requested`. End-to-end, every format should give the same exit code whether it goes to standard output or to a file, and the file should hold exactly the bytes that standard output would.